Some workbooks written by real-world tools fail to open. Some writers separate folders with backslashes, and those parts are dropped as unsafe names today. A package without [Content_Types].xml is refused outright, even though its relationships still lead to every part. A part whose directory entry understates its size is refused as soon as it inflates past that claim. These packages should be read, warning where something is missing. Inflation must stay bounded by what the parts actually produce, across every handle on the package, rather than by what the directory says.

Right now `unsafeName` treats any backslash as grounds for dropping an entry, and `open` stores the name exactly as the directory gives it. A part stored as "xl\styles.xml" therefore never becomes "xl/styles.xml", and the relationships that point at it lead nowhere. My plan is to turn backslashes into slashes when the name is read in `open`, and then drop the backslash test from `unsafeName`. After that conversion, the existing step checks see the real segments. A name like "xl\..\..\back.xml" becomes "xl/../../back.xml", and the ".." test still leaves it out. The colon, NUL and leading-slash tests stay as they are.

In `stream`, the budget is charged up front. A compare-exchange loop subtracts `entry.size` before anything is inflated, and any byte past that claimed size is a failure. So the whole budget scheme rests on a number the writer chose. A directory that says too little gets a good part refused, even though the budget would easily cover it. I want to charge what really comes out instead. The up-front test stays, but only as a plain comparison of the claim against `budget_->load()`, with no charge. That way a claim that could never fit is still refused before any work is done. Inside the read loop, each chunk is subtracted from the shared budget with the same compare-exchange pattern, and the stream fails once a chunk is more than what is left. The `total > entry.size` test becomes `total > limit`, so the per-part ceiling still holds whatever the directory claims.

I considered trusting the claim and only widening the tolerance a little. That still depends on the writer's number, and a small slack is arbitrary. Counting real bytes is exact. Because `budget_` is shared across handles, this probably covers reads through `reopen()` too, so one budget bounds the package however it is opened. One edge: chunks before the failing one have already gone to the sink. The failing chunk is refused before `sink` is called, so a caller can see partial data before the error.

Other files need matching changes. The header gains `<algorithm>` and a way to lower the budget, so tests can exercise it without gigabytes of data. `Package` should warn instead of raising `NotWorkbook` when [Content_Types].xml is absent, and return with empty type maps. The test that expected a bare zip to be refused as no workbook goes away. Whatever later relies on the content types to tell workbook kinds apart probably still needs a look.

The tests should check several things. A backslash-separated part is found as "xl/styles.xml", and a backslash-separated ".." name is still left out, so the entry count becomes 4. A part claiming 100 bytes that inflates to 4096 reads in full. A 1200 MB claim is refused up front. And with the budget lowered to 10000, the third 4096-byte read fails whichever handle makes it and whatever size is claimed.